Facts about each file-statement operation code are scattered. The trace name sits in one table, and "does it transfer a record" is a separate predicate. The trace writer hard-codes which operations take a second key of values. The FWF driver's registration keeps its own hand-ordered list of the operations it serves. Adding or correcting an operation means finding and editing each of these places, and they can drift apart. I want everything known about an operation kept in one place. Tracing and driver registration should read from it and behave exactly as they do today.

Today the header offers `OpName` for the trace name (with "(35)" for codes without an operation, "Internal" for reserved codes, and "" outside 0..95). It also has one yes/no question, `OpTransfersRecord`. The call-trace writer asks that for the record dump. Then it compares against `kSetKeyKey` and `kSetKeyKeyPtr` by hand to decide whether to dump the second key's values. `FwfRegistration` carries a long literal array of `OpCode` values in a fixed order that is not code order: ADD, APPEND, BOF, BUILDdyn and so on. It pushes them into `record.operations`. None of this is tied together.

I could keep adding predicates beside `OpTransfersRecord`. Each would be another switch to keep in step, though, and the FWF order would still live elsewhere. I'd rather make one row per code from 0 to `kLastOpCode`, holding the code, the trace name, a set of kind bits, and the place in the FWF registration record. Row i has code i, so lookup is an index. The placeholder and reserved codes still get rows. The kinds are bits because an operation can be several things at once: ADD both transfers a record and writes the file. The FWF field is a 1-based place rather than a bool because that record's order is fixed; 0 means the driver does not serve the operation. Lookup by int returns null for anything outside 0..`kLastOpCode`, including negatives. The flag check on a code outside the table answers false instead of reading past the end.

`OpTransfersRecord` goes away. The trace writer asks the table for the record-transfer bit and for a key-values bit in place of the hard-coded pair. `FwfRegistration` should build its operation list from the rows with a nonzero place, ordered by that place. The resulting bytes must match the old array exactly, which I need to check carefully when assigning places. Other callers of the removed predicate, if any, still need a look. I also want to check that `OpName` stays consistent with the row names.

Tests should list, for each kind bit, exactly which operation names carry it, in code order. That way a wrong bit on any row shows up as a string mismatch. They should also pin the out-of-range cases: -1 and `kLastOpCode + 1` give null, and the flag check past the end is false. A spot check that code 45 is `kSetKeyKey` is also worth having. A test that the FWF registration's operation list is unchanged would guard the reordering.